The RAM page test for a board that stops answering covers only the read path, and it is skipped outright until the request primitives throw on a missing reply. Write and "calculate & write" are not covered at all, although they hit the same problem: the board goes silent partway through the transfer. Each of the three buttons should end its transfer with exactly one "The board does not respond!" message. Nothing more should be sent after that, and polling should then resume. Once the primitives report a missing reply, the test should run by itself with no manual unskipping.

Right now readStopsAtAMissingReply calls QSKIP unconditionally. The body is already there: a 1 ms timer watches RamRequests() and silences the board once at least 10 requests have gone out. It then clicks BtnReadRAM and expects a single error message and between 10 and 12 requests. It also expects the first empty cell to sit at 2 * (asked - 1), so the unanswered pair stays blank, and it checks that polling continues with no further RAM requests. The only thing holding the test back is that older request primitives do not report a reply that never arrives. In that case the watchdog ends the wait and returns.

I don't want to keep editing a hard QSKIP, so I'll ask the primitives directly. A helper TransferThrowsOnSilence pauses polling with TPollingPause and makes the board silent. It calls s.Access().TransferDatagram(0x01, 0, 0, 0) and catches EEvalError. The result is cached in a std::optional, so the probe only runs once per test run. Because the probe itself can upset the connection, I combine its result with s.WaitActive(). If the link did not come back, the tests skip and do not fail on a side effect of probing. I restore the silence flag inside the pause scope, before the pause ends, so polling never resumes against a silent board.

Read, write and calculate & write share the same expected outcome, so a data-driven test fits better than three copies. The column holds the button's object name, and it goes to Click via qPrintable. Write needs data in the cells first, so that row clicks BtnReadRAM before the silencer is armed. I'll also check the calculate & write path: it probably fills the cells itself, but it should be confirmed. The "unanswered pair stays empty" check is only meaningful for read, because a write does not fill cells from replies, so I limit it to that row. The silencer lambda becomes an early return, which reads more simply.

The test has to pin down four things: one error message, a request count in [10, 13), no extra requests after the failure, and polling resuming. I'll switch the count check to QVERIFY2 and print the count, so a failure shows the number that was actually seen.